The migrate-command test that checks per-file content-kind reporting and the "looks random" warning runs veltool twice, once with the right passphrase and once with a wrong one. It spells out each invocation and its expectations separately, so the two cases repeat the same argument list and checks. Because the first case uses ASSERT_EQ on the exit status, a failure there stops the test before the wrong-passphrase case is checked at all. I want both scenarios in one table-driven shape, so that each is always checked and its failures are reported, and so that adding a further scenario is cheap.

Right now the test builds two nearly identical RunVeltool calls. Each passes "migrate", "-m", "aes-cbc", "--pass-file", a passphrase file, "-r", the recipient, then one or more files. Each then asserts the status with ASSERT_EQ and compares stdout and stderr against literal strings. The only real differences are the passphrase file, the file list, and the expected output. The repetition hides that, and the ASSERT_EQ on the first run means a nonzero status there aborts before the wrong.pw run executes.

I'll describe each run as a row of a small local struct array: a pass-file name, a vector of file names, and the expected out and err strings. Then I loop over the rows, build the argument vector from the fixed prefix, append the files, call RunVeltool, and check the three results. Since the file list varies in length, a std::vector<std::string> is needed, which means including <vector>. I'll switch to EXPECT_EQ for the status and stream the pass-file name into it, so a failing row says which one it was. I'm dropping the `<< err` message here. The err field is compared on its own anyway, so its contents still show up on failure. Whether RunVeltool accepts a std::vector<std::string> and not just a braced list still needs a look at its signature.

Some checks stay outside the loop. Opened("letter.txt.age") must equal the text, Opened("secret.txt.age") must differ from plain, and the original secret file must still exist. These are specific to particular rows, and putting them after the loop keeps the table uniform. Running both migrations before these checks is fine, because each run writes distinct output files.

The expected strings stay the same as before. The right passphrase reports UTF-8 text and a PNG image, followed by kAdvice. The wrong passphrase gives the "looks random" warning for secret.txt.vric, followed by kAdvice. One catch is that with EXPECT instead of ASSERT, a failed migration no longer stops the later Opened checks. That is acceptable because they report their own failures.